Several test programs each carry their own copy of the same helpers. One assembles the EICAR test string. One writes a file after creating its folder. Another block points HOME, the XDG variables and TMPDIR at a private temporary home. The copies have already started to drift; for example, one MakeVersioned copy ignores the result of its final write. In the engine test, I want these helpers to come from one shared place, so that every test builds its private home and test files the same way and a fix lands once.

The engine test has two helpers of its own. Eicar() builds the test string from pieces so that no source file contains it whole. WriteFile() creates the parent folder and then writes the bytes with Truncate, checking the byte count. In initTestCase it sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_DIRS and TMPDIR under FHome by hand, then makes the tmp folder. The scan page test repeats these same lines, and the startup and update tests each keep their own MakeVersioned. The copies are already starting to differ.

I plan to move the environment setup into a support header, PrivateHome.h, as UsePrivateHome(path), which returns whether it succeeded. initTestCase then shrinks to one QVERIFY. That keeps the check the current code has on creating the tmp folder. Eicar and the folder-making write go into TestFiles.h as qortest::Eicar and qortest::WriteAllMakingFolder. I considered replacing every call site with the qortest names. Instead I keep a local WriteFile wrapper and a using-declaration for Eicar, so the test bodies stay untouched. Fewer edits means less to review. The shared helper has to behave the same way: make the parent path, truncate, and fail on a short write.

The other files change at the same time. The scan page test gets the same includes. The MakeVersioned copies move into VersionedFile.h. CopyOfSleep moves out of the platform test. The shared MakeVersioned still needs a check: one old copy writes a plain file when the version is empty, and the callers that relied on that must keep that behaviour. I am not adding any new test. The existing engine tests should pass unchanged, since the registry call, the library lookup and the scans still run against the same private home.